Every file-based test fixture builds and deletes its own scratch directory in slightly different ways: some add the test name to the path and some don't, and some clear stale leftovers first while others don't. The large-file limits tests should use one shared, consistent scratch-directory behaviour instead of their own copy.

Today the `Limits` fixture creates a directory under the system temp path named from "q6limits-", the process id and the current test name. It creates it in `SetUp`, removes it with `remove_all` in `TearDown`, and keeps the path in its own `dir_`. Its siblings (`Save`, `FileLoad`, `OpenForReadingTest`, `JsonTool`, `ToolTest`, `DxfExport`, `Render`) each repeat this with small drifts. Some leave out the test name, some skip clearing a stale directory before creating it, and several carry their own `Write` or `PathOf` helper. I'm moving all of them onto one shared base in support/TempDir.h, so the naming and cleanup rules live in one place.

For `Limits`, I keep `WriteRepeated` and drop only the setup, teardown and the `dir_` member. `WriteRepeated` probably builds its path from `dir_`, so I still need to check that the base exposes that member under the same name as protected. Cleanup matters more here than anywhere else, because these tests write files of hundreds of megabytes. A test should confirm that each test starts in an empty directory of its own and that the directory is gone afterwards.